The test named "EndAndSaveWritesTheWorkspaceBeforeTheDocumentsClose" claims to check the "End and Save" command, but it only sets save mode 1 and sends WM_CLOSE to the frame. The name and comment should describe what the test actually checks, so readers don't think the command itself is covered here when another test runs it.

Today the test opens documents and records, during their closing, what the workspace already holds under "OpenFiles". It calls SetWorkspaceSaveMode(1), scripts the message boxes and sends WM_CLOSE to hwnd_. The command "End and Save" never runs in it. The comment inside also says "End and Save" does the saving, which overstates what the test does. The program-level test runs the command itself, so this test's real subject is the frame's closing in save mode 1: the workspace is written, with no question asked, while the documents are still open.

I'll rename the test to ClosingInSaveModeWritesTheWorkspaceBeforeTheDocumentsClose. I'll add a comment above it saying that it covers the closing "End and Save" ends with, and that the command itself runs in the program test. I'll also reword the inner comment so mode 1 is described as what "End and Save" sets. The assertions and setup stay as they are, since they already pin down the ordering.